The C host sample only asks for a short link after every expected event has arrived, or after the first wait runs out. That is slow, because the two waits can add up. It also hides whether a link requested right after init works at all, which is how a real host would usually call it. The link should be requested straight after initialisation. The whole run should then finish within one deadline, ending as soon as both the events and the link are done.

Right now main runs two waits in sequence. It first loops on all_arrived against a 60‑second WAIT_SECONDS deadline. Only after that does it create the link_request and call tavrel_mmp_create_link, and then it polls link.done against a separate 90‑second LINK_WAIT_SECONDS deadline. A comment justifies the order: links need an authenticated installation, so it waits until the session presumably exists. This serialises things for no real benefit. It also never exercises a link requested at startup, which is the common host pattern. The library is supposed to send the request with the session that the start brings.

I'll move the static link_request and the tavrel_mmp_create_link call directly after tavrel_mmp_init, ahead of the event logging. The struct stays static because on_link runs on another thread, and after the move main is still the only place that declares it. That leaves a single wait loop, which keeps spinning while either the arrivals are incomplete or link.done is still zero, bounded by one deadline. For that deadline I keep a single constant and set it to 90. The comment already says 90 outlasts the library's request time‑out, so a link request always finishes inside it. The event wait gains time and loses nothing.

The outcome check after the loop doesn't change: link_outcome must equal 1, and deeplink_ok still has to be set. One edge case is a link that completes before the events arrive, or arrives afterwards. The combined condition handles both orders. A test run should show that the link succeeds when it is requested before the session is established, and that the host still exits on time when either condition never becomes true.